The camera preview opens as a separate window beside the clocks. It is easy to lose or to cover up, and players have no way to choose where it goes. Show the camera picture inside the main window, under the clocks, with F9 to show or hide it. Keep a separate window available as an option. Both choices should be remembered at the next start.

Today the window menu holds only Board and About entries. CameraView builds the preview as a top-level PreviewWindow next to the main window, and players have no say over placement. I am adding two checkable actions to the menu. "Camera picture" gets the F9 shortcut and controls whether the picture is shown. "Camera in its own window" moves the picture out into a separate window. Each gets a stable object name through ORVELLE_ID, so tests can find them by IDM_CAMERA_PICTURE and IDM_CAMERA_WINDOW. Each action is also added to the window itself so its shortcut works without opening the menu.

The menu only owns the actions. CameraView reads their state and reacts to toggles. It stores both choices and reparents the preview between a splitter slot and its own window. Closing the separate window should uncheck the "own window" choice. The test should check the following:
- the F9 shortcut hides and shows the picture;
- the embedded picture overlaps neither the clocks nor the picture controls;
- the "own window" choice gives a 320×240 window titled "Orvelle";
- that choice still holds after the dialog is rebuilt.